Two statements in CurveColumns run past the line-length limit: the computation of each column's `end` and the scan loop that finds whether the lowest or highest value comes first. They should be re-wrapped the way the project's formatter lays them out, so the file passes the format check and reads cleanly. Behaviour must not change in any way.

CurveColumns walks the samples column by column. For each column it computes `end`, the first sample index past that column. That is `n` when there is at most one sample or one column. Otherwise it is the ceiling-division expression ((2c+1)(n-1) + 2(columns-1) - 1) / (2(columns-1)), clamped to `n` with std::min. The comment above it ties this to ColumnOfSample. Later, a while loop advances `k` from `t` until it reaches a value equal to `lowest` or `highest`, and that decides `lowFirst`. Both statements are longer than the limit the rest of the file keeps to. The ternary is aligned under the condition in a way the formatter would not produce.

I am only changing whitespace. The ternary becomes a line break after the `=`, with the condition, `? n` and `: std::min...` each on its own line. The loop body `++k` drops to its own line without braces, matching how the formatter breaks a single-statement body. I am not touching the arithmetic, the casts, the comparisons or the NaN-related ordering, so no test has to change. Existing tests on column boundaries and low/high ordering should still pass unchanged. Running the formatter check over the file is what confirms the result.